TColorScale::Assign suppresses painting while it copies fields from the source, then restores the flag by hand. If any step throws partway through, FSuppressPaint stays set and the control stops repainting. Restoring the flag, and still calling Changed() afterwards, should happen on every exit path.

Right now Assign saves FSuppressPaint, sets it to true, copies a long run of fields and sub-objects (FCrossHair->Assign, SetFont, SetScaleDims), then writes the saved value back and calls Changed(). That manual restore only runs on a normal return. Any of those calls could probably throw, and then the flag is left on, so later paints are silently skipped. The same save-and-restore pattern appears across the charting and scale code, some of it with explicit try/catch, some without.

Instead of a local try/catch, I'll use the shared scoped helpers in platform/paintguard.h that the other call sites are moving to. Here I need suppress_paint_then, which restores the flag and then runs Changed() when the guard leaves scope. The early-return paths above the guard stay as they were, since they return before suppression begins. A test should check that FSuppressPaint ends up at its prior value after a normal Assign and also after one that throws partway through. It should also check that Changed() runs after the restore in the normal case.